Every control's SetAttribute is a long if/else-if ladder of wcscmp calls. The pattern is repeated in every control, including the slider. Each new attribute adds another branch, the mapping from name to setter is hard to scan, and a small slip in fallthrough can go unnoticed. I want each control's attribute names and their handlers written as a compact declarative list. The behaviour must stay the same, and any name a control doesn't recognize must still be passed on to its base class.

Today CSliderUI::SetAttribute compares pstrName against thumbimage, thumbhotimage, thumbpushedimage, thumbsize and step one after another. On a match it calls the matching setter, parsing with ParseSize or wcstol where needed. Otherwise it falls through to CProgressUI::SetAttribute. CProgressUI, CLabelUI, CGroupBoxUI, CWinObjectUI and CNativeEditUI have the same shape, so I'm converting them together. Each control gets a static const array of name/handler rules. Each handler is a captureless lambda taking the control and the value, and a shared helper from a common core header finds and applies the matching rule. If the helper reports no match, the base class gets the attribute, just as the old else branch did. Using captureless lambdas keeps the table static with no per-call setup. Handlers that touch members directly, such as m_uTextStyle in the label and group box, need access from inside the lambda, and I should check that the lambda scope grants it.

The slider's parsing must not change. thumbsize still goes through ParseSize, and step still uses base-10 wcstol cast to int. CNativeEditUI is the awkward one. Its m_images.SetFromAttribute check sat in the middle of the old chain, so it can't be a fixed-name rule. I'll run it after the table and before the base class, which folds SetEditAttribute away. Its declaration probably needs removing from the header, and any other caller of it needs checking. Tests should check that each slider attribute reaches its setter, and that an inherited name like value or foreimage still reaches CProgressUI.